COMPUTE's operator words and their numeric codes are written out separately in several places: the scripting operation, the units tracking that goes with it, the infix-to-postfix conversion, the engine's arity lookup and the tests. The units code even tests raw numbers such as "5, 6, 9 to 18" to decide which operators take one operand. Any change to the operator set has to be copied by hand into each place, and a missed copy fails quietly or gives wrong units. There should be one authoritative list of words, codes and operand counts that everything reads from.

Today RunCompute keeps its own table of 22 keywords with codes 0 to 21. It matches each item against that table with FindKeyword, and a misspelt item gets a message listing the table's words. TComputeUnits::Operator works on bare integers. It treats a code as one-operand when it is 5, 6, or 9 through 18. It applies the radian factor only for 13 to 15, sets "rad" for 16 and up, and picks the mixed-units phrase by indexing a nine-entry array that has empty strings between "subtracted from" and "compared with". The binary switch uses cases 0, 1, 7, 8, 2, 3, 4 and 19. All of this silently depends on the enum order of the operator codes. The parser, the engine and the test fixtures each repeat the same words in their own form.

The cause is simply that there is no shared description of an operator. The ComputeOperator enum already names the codes, but nothing ties a word or an operand count to them. So I am moving the enum into a common ComputeOperators header next to a kComputeOperators table of word, code and arity. The header has FindComputeOperator overloads that look up by code and by word. Arity has three values: Unary, Binary and Extreme. The RPN parser needs MAXIMUM and MINIMUM kept apart because they accept a function-style call. The engine folds Extreme into Binary.

In this file I drop the local keyword vector. I look up the operator from the item's keyword, and I push found->code where *code went before. The inserted scaling multiply uses ComputeTIMES instead of a literal 2. The error message builds its word list from the table. The order of that list probably matches the old one, but I still need to check that the table lists operators in code order so the message reads the same. In Operator, the unary test becomes an arity check. The Extreme operators correctly fall through to the binary path, as 7 and 8 did before. Every numeric case becomes its named enumerator. I replace the sparse phrase array with a direct choice: "added to" for PLUS, "subtracted from" for MINUS, and "compared with" otherwise. Inside that case only MAXIMUM and MINIMUM remain for the last phrase. I considered keeping FindKeyword with a vector built from the table, but the engine and parser need arity too, so one lookup by word is cleaner.

One edge case is letter case. op.Keyword probably returns the word already normalised, but FindComputeOperator takes a std::string, so I must confirm the table's words and the keyword agree. The parser uppercases explicitly before its lookup. Codes not in the table yield no operator, so Operator goes to the binary path just as unknown codes did before.

While I am here, list items and layer lookups go through op.FindLayer instead of the free FindLayerByName. This probably lets the run resolve layers in its own context. RunRelate gets the same treatment. COMPOSITE's data map and CONFIGURE's MAPONLY/REPORTONLY/BOTH argument are wrapped in Needed with a short description. That way a missing argument is probably reported as "a map of the values to composite" or "what to make" rather than a bare slot.

For tests, the conversion test should walk kComputeOperators and assert that every word is reachable from the conversion table. The compute fixture should resolve words through FindComputeOperator instead of its private map. The units behaviour is worth pinning: degrees feeding SIN get a radian factor, ARCTAN yields "rad", and adding metres to seconds still says "added to" while MAXIMUM says "compared with".